The device export dialog is awkward. It starts with an empty file name. The folder it offers is only remembered within one run of the program, so after a restart the user has to browse for it again. Numeric cells such as ports also come out in the CSV with the leading spaces the device list uses to align its columns. I want the dialog to suggest a date-and-time-stamped name. It should offer the last folder used, even from an earlier session, or the user's documents folder the first time. The file should hold plain numbers with no padding.

Right now lastExportDirectory just returns a function-local static string, and setLastExportDirectory writes into it. The folder is therefore empty at the start of every session, and the path field opens blank. Depending on how the browse button resolves an empty path, it probably lands in the program's working folder. The filename line edit is never filled in. When onSaveDevicesInfoToCSV builds the rows, it copies cell->text() straight from the model. The model pads numbers with spaces for display, so a port shows up as " 8000" in the file.

For the folder, I'll keep the session static as the first choice, because it is the freshest value. If it is empty, I'll read an ExportFolder key from Setup.xml through aptui::settingValue and use it only if it still names an existing directory. Otherwise I fall back to QStandardPaths::DocumentsLocation. Any of these beats the program folder, which a user may not be able to write to anyway. setLastExportDirectory also persists the value with aptui::setUserSettingValue. It skips empty strings so a blank can't wipe a good folder.

For the name, a static defaultFileName(const QDateTime&) returns "devices-" followed by yyyyMMdd-HHmmss. Taking the time as a parameter lets a test pin the exact format without racing the clock. setupForm calls it with currentDateTime.

For the numbers, I considered stopping the model from padding. But the list needs that alignment, and other code may rely on the displayed text, so I'll strip at export time instead. The rule needs to be narrow. Strip only when the text differs from its trimmed form and the trimmed form is non-empty and all digits. Names, dates, or addresses that happen to have spaces around them stay exactly as shown. An empty or all-space cell is left unchanged too.

The header needs a QDateTime forward declaration and the new static, and its comment on the folder should be updated. Tests should check several things: defaultFileName of a fixed date gives "devices-20261213-090507", a new dialog's name matches the pattern, and the CSV row has "8000" with no space before it. The read-back comparison should expect trimmed numbers for padded numeric cells, while asserting that the port cell in the model really is still padded.